CTF refinement of a diffractogram gets the wrong answer in three situations. It always swaps the quadrants of its input, so a diffractogram that is already centred gets scrambled before fitting. On non-square images the fitted model's vertical frequencies are off by half a step, because the horizontal step is used for both axes. And when the starting defocus is even a few ring spacings from the truth, the fit settles in a neighbouring side minimum. I want the refinement to accept either layout, fit non-square images correctly, and find the true defocus from a start within about 100 Å.

Today prepare_diffractogram copies the image into the scratch slot and calls swap_quadrants on it unconditionally, then squares and normalises it. That is right for a spectrum in transform order, with the zero frequency at element (0, 0). A spectrum that is already centred comes out with its zero frequency in the corners. The rings then no longer match anything the model makes, and the merit is meaningless. The fit should use whichever layout the image really has.

To decide the layout, I use a physical property instead of a user flag. A transfer function's rings are concentric about the zero frequency. So I bin the pixels by their radius from the assumed origin, using the calibrated pixel steps from get_size and bins one smallest step wide. I then take the share of the total variance that the ring means explain, which is between-bin variance over total variance. I compute it once with the origin at (0, 0) with wrap-around indices, and once with the origin at the middle. Whichever layout explains more is the image's own. Non-finite pixels are skipped. A missing or bad calibration falls back to unit steps, and zero variance gives a share of 0. Ties use the `>=` comparison, which swaps as before, so flat or ambiguous inputs behave as they do now. I prefer this to a centroid or peak-position test, because the central peak may be clipped or weak, while the rings cover the whole image.

In ctf_merit, the half-step offset that moves make_ctf's grid onto the diffractogram's own frequencies is computed from kxf alone and then added to kyf too. When nx ≠ ny, or the two calibrations differ, the y axis shifts by the wrong amount. I compute a separate hy from kyf[2] − kyf[1] and add that to kyf instead.

The third problem is the search itself. Powell's method from the user's defocus is local, and the merit oscillates with defocus: each time the outermost rings move by one spacing they meet the next ring, so there is a side minimum every such step. Before Powell I scan v[1] over start ± 100 Å and begin from the best point, counting the start itself. The step is chosen so that the outermost ring, at the corner frequency k² = kx² + ky² from half the image size, moves by at most an eighth of a ring spacing. For a defocus change the ring at k moves by about λΔf k², so a step of 1/(4λk²) keeps that shift small. I cap the step at 10 Å and floor it at 2·span/400 = 0.5 Å, which means at most 401 trials. The wavelength comes from wavelength(scratch_params.get(18)). I need to confirm that parameter 18 is the accelerating voltage in the scratch table. If k² or λ is zero or not finite, the step stays at 10 Å. Each trial holds v[0], v[2] and v[3] fixed, and the scan calls go through ctf_merit, so they also add to ctf_trials.

Tests should check four things. A synthetic diffractogram refines to the same defocus whether it is given in transform order or already centred. A non-square image recovers the known defocus, which checks the y offset. A start 50 Å or so away from the truth, several ring spacings off, ends at the true defocus rather than a side minimum. A constant or empty image still returns without trouble.